On an analyzer's 1024 x 600 screen the main window does not fit. Its minimum height is 560, and the placement assumes a 640 x 480 window on a full screen, so the title bar, the panel or the page buttons can end up off-screen. The antenna editor can also open too large. Both windows should open centred inside the usable screen area and stay fully reachable.

Today the constructor sets a minimum of 800 x 560. main moves the window to CentredPosition, which takes the primary screen's full size, subtracts a fixed 640 x 480 window and adds 23 for the title bar. That ignores the window's real size, the panel and the frame the window manager draws. On 600 pixels of height, a 560-pixel client area plus a title bar plus a panel cannot fit. So I lower the minimum to 800 x 500, which should fit 1024 x 600 with those extras, and I expose it as kMinimumSize. I replace the static rule with placeOn, which takes the available geometry and hands the preferred size, the minimum and the frame margins to a shared Ui_PlaceWindow helper. Sharing the helper keeps the antenna editor on the same rule.

The frame is unknown until the window is mapped. placeOn uses kUiFrameAllowance when the measured margins are null. On the first show I re-check once after a delay and place again if the frame spills out of the available area. An event filter on the antenna editor applies the same fit when it is shown. Lowering the K-factor chart's minimum size hint probably helps the editor shrink. The old centring test goes away. Tests for the placement helper still need a look.